Applying pattern options (label, minor and major step, length) changes the live pattern in place and holds the song lock throughout. Resizing a whole pattern can be heavy work while the audio thread waits. The lock should cover only a quick exchange, and pages should need only read access to patterns.

Today applyPatternOptions takes a mutable TesselPattern and runs editing.edit with a lambda that sets the label, clamps the steps to zero or more, and calls setLength with the length clamped to 1..kMaxRows. All of this happens on the song's own pattern while the lock is held. setLength probably allocates or reshapes rows, which is the work I want out of the hold. The editing layer is moving toward copy-then-exchange: checkpoints copied before the lock, a whole-pattern change made on a copy and swapped in under the lock, the old one freed afterwards. song() now returns const. So I switch to editPatternCopy and apply the same four settings to the copy it hands me.

The parameter becomes const TesselPattern&, and the header declaration has to match. steps keep checkpoint = &pattern, the label, and kEverything timing, because a length change still affects every list holding this pattern and those after it. The return value still has to be false when the lock stays busy. Tests should check that all four fields land on the song's pattern, that the clamps still hold (0 rows becomes 1, a negative step becomes 0), that undo restores the prior state, and that a busy lock leaves the pattern untouched.